When a cradling's update check fails, the companion only prints a bare code such as "TallyoPC: update check -7". Whoever reads the log cannot tell what went wrong or why, for example that an FTP transfer broke off. The line should say in words what happened, and on failure also give the underlying network reason. Only a cut download of TallyoPC.exe is tested today. A cut download of the handheld's library also needs coverage, and so does the promise that the old copies stay untouched and that the next cradling tries again. The desktop test setup should install the companion through the tool rather than by hand.

Today the cradle test fixture builds the desktop by hand. It creates the Windows folder, copies TALLYO_PC into place and writes the AutoStartOnConnect registry value itself. The companion's main prints only the integer from UpdateCheck. The one interrupted-download test makes TallyoPC.exe newer on the area, starts the FTP server with a 1000 limit and checks for "update check -7". It then checks that no other copy or .part file exists, that the handheld library's size is unchanged and that nothing was sent.

The log line is the main problem. A code like -7 or -8 means nothing to a user without reading the source. The companion gets a table that turns each UpdateCheck result into a sentence, from 0 "everything is current" down to -9, with "unknown result" as the fallback. When the result is negative, it also appends the reason from the desktop internet layer. I keep the "TallyoPC: update check N" prefix so existing substring checks still match. The test can then ask for "failed; the old copy stays: ftp ", which proves the outcome text and a reason starting with "ftp " are both printed. I could have put the text into the trace call or spread it across the UpdateCheck return paths. One mapping function next to the code that defines the results keeps them in step, and printing it in main leaves UpdateCheck's contract alone.

For setup, the dev tool gets an init-desktop subcommand with a --desktop option that installs TallyoPC and registers it to start on connection. The fixture calls it and asserts exit code 0, and drops the hand-written copy and registry write. Then the test desktop is built the same way a developer's is. The fixture still sets ScoreServer and FtpServer and backdates ProgramCopy to kOld. That only works if init-desktop puts the program at the path ProgramCopy returns, which I need to check in the tool's implementation.

The interrupted-download test becomes two cases over a small table. In the first, the program is newer and its download is cut, so the result is -7. In the second, only the library is newer and its download is cut, so the result is -8. Each case resets the library's time to kNew and sets the program's to kNew or kOld. It starts the truncating FTP server, cradles, then stops the server and uncradles so the next case starts clean. I record the library's size and last write time once, before the loop. Checking that the time is unchanged is stronger than checking size alone, because a rewrite with the same bytes would still fail it. Each case also checks that no TallyoCE.dll.part is left in the desktop's Temp folder. A leftover partial file is exactly what a failed library download could leave behind.

After the loop, the test starts the FTP server with no limit and cradles again. It expects "update check 1" and a changed library time. That pins down that a failure leaves no state that stops a retry. Note that "update check 1" cannot match the "-1" text, because the minus sign sits between them.

What still needs a look is whether the internet layer clears its last failure between attempts. Otherwise a stale reason could follow a later, unrelated failure. I also need to confirm that uncradle without an FTP server returns cleanly. SCOPED_TRACE with the expected text makes it clear which case failed.